The modal test driver can answer only one showing of a window. A screen that opens the same window again and again, such as a results row where each click opens the in-match screen, still needs a QTimer set to a guessed delay that searches for the form. If the window is slow, the timer finds nothing, or it fires after the window has gone. We want a test to answer every window of a class as it shows, for as long as the test needs. A broken answer must fail within the deadline and close any open modal loop, as a single answer does now.

Today the driver has `test::Answer<T>` for one form and `test::AnswerDialog<T>` for one dialog. Each takes steps and a deadline. If the window never shows, the test fails with "did not show within" that deadline. If the steps leave the window open, it fails with "was still open ... after its steps". Either way it ends the modal loop and the result comes back as mrCancel. The matchday screen tests still answer TForm88 from `QTimer::singleShot` at 50 ms and poll with `Shown<TForm88>()`. The row-click helper is the worst case: every call arms a new timer and keeps a `looked` flag so it knows the timer has fired.

I am adding a scoped answerer, `test::AnswerEach<T>`. It answers every showing of T while it is alive and records the forms it has handled in `Seen()`. It covers the repeated-window case directly. A loop of single answers would not fit, because the test often doesn't know how many times the code will open the window. With a scoped object, the row-click helper no longer needs the `looked` flag or a guessed delay. For the first test I show two TAskForm instances and then the first one again under one answerer. All three must return mrOk and `Seen()` must hold three entries, so one form shown twice counts twice.

The failure path matters more. An answerer that leaves the form open must still fail and end the loop. I test this with empty steps, a short deadline, and `{}` for the middle argument. The expected message is the same "TAskForm was still open 300 ms after its steps" that a single answer gives. The timing differs, though. AnswerEach never waits for a window to show, because it only reacts when one does. So the bound is one deadline plus lateness, where the single Answer gets two.

The failure messages are built from the form's class name. TAskForm gets a `ClassName()` override returning "TAskForm", probably because the inherited one would name the base class. That would break both the messages and, perhaps, the driver's matching of forms by class. TInnerForm has no override yet. I need to check whether the "did not show" path ever names it.

The two timed failure tests both repeat the same steps: start a clock, wrap the action in EXPECT_NONFATAL_FAILURE, bound the elapsed time, and check that no modal window is left. I am moving these into `ExpectFailureInTime`, which takes the action, the message and a number of deadlines. "Never shows" and the new AnswerEach case use one deadline. "Steps leave it open" and the message box use two: a wait to show, then a wait to close. The message-box test used to have no timing bound, so it gains one here. The OnCloseQuery that refuses closing stays in the steps test, so the driver must still end the loop when a plain Close is refused. I am also dropping the follow-up in the never-shows test that answers TInnerForm afterwards, to keep that test on the failure path only.

Other files move with this. The matchday tests switch to `Answer` and `AnswerEach` and include the modal driver header. The in-match tests replace their timer-and-poll code with an answer helper for smooth message dialogs. With the timers gone, their QTimer include goes too.